The rule for where a mark starts limits the pixel position but not the start it returns. A wide mark near that limit can give a start whose coordinate sums overflow. The returned start itself should stay within range, so drawing code can add offsets and clip in one place.

Today markStart checks that the device position p lies strictly inside ±kLimit (2^30). It then floors p, or p + 0.5 for an even width, by truncating to int32 and stepping down. Only after that does it subtract width / 2 in integer arithmetic. So the bound covers p, not the returned start. A large width can push the start outside the range, or past int32, and callers then add span offsets and lengths to it. The fix is to compute the start in double, as std::floor of the adjusted p minus width / 2, check that value against kLimit, and only then narrow it to int32. That keeps the behaviour that -1e-30 lands in pixel −1. NaN and infinities still fail the comparison and give nullopt. A start at or just past the limit is now rejected, even when p itself was inside it.

With the start bounded, stampDot can stop clipping rows and columns by hand. It can pass each dot row to fillRect, which probably does the clipping and dirty marking; I need to check that it does. PSet's separate one-pixel path, which repeated the rule, can then simply call stampDot. Tests should check several cases. A p inside the limit but with a width that takes the start outside it gives nullopt. NaN and infinite inputs give nullopt. A tiny negative p gives −1. Even and odd widths are centred the same as before.